The test sources no longer match the project's formatter settings. Lines that clang-format would rejoin or split are left as someone wrapped them by hand, for example initializer lists and long string arguments in EXPECT_EQ. This means every formatter run, or a check in CI, flags these files and pulls unrelated noise into real changes. The tests should be brought into line with the configured style so that formatting passes cleanly, with no change to what any test asserts.

The shift-space test in this file is only a layout problem. The row initializer list in the for loop breaks too early, so row{0, 2 * gb, 0, true} sits on the third line when it fits within the column limit on the second. The long EXPECT_EQ on v.message continues its concatenated string literals under the opening of the second argument rather than starting that argument on its own line. Judging by how the formatter wraps other files, the limit is probably about 120 columns. When a call's arguments don't fit, clang-format keeps the first argument after the opening parenthesis and aligns the wrapped arguments under it, and that is the layout I want here. I'm not changing any tokens. The literals stay adjacent pieces with identical text, so the expected message, including "51.1 GB", "20.0 GB must stay free" and the three option hints, is unchanged byte for byte.

I could add clang-format off/on guards to keep the hand layout, but that fights the tool, and the other test files are being reflowed the same way: joined EXPECT lines, split if/else bodies, rewrapped printf arguments. So I'll just apply the formatter output everywhere. Nothing new needs testing. The signal that this worked is that the suite still builds and passes unchanged and that a formatter dry run reports no further differences in these files.